The screenshot program for the users' windows does its own startup: argument checks, usage message, test mode, error reporting and exit codes. That wrapping is probably repeated in sibling shot programs. It should behave the same everywhere and be maintained in one place.

Today main builds the QApplication and checks that argc is exactly 4, printing "usage: vocarelle-shots-users OUT CONFIG RESOURCES" and returning 2 otherwise. It then enables QStandardPaths test mode, stores the absolute OUT path in g_out, and calls everyWindow. If a Failed exception escapes, it prints it with the "échec :" prefix and returns 1; on success it returns 0. None of this is specific to the users' windows. The only local part is making OUT absolute before the start changes the current directory, and then calling everyWindow.

I hand that boilerplate to Shots::run. I pass the program name so the usage text stays correct, plus a lambda that gets out, config and resources as QStrings. Shots::run still needs a look: it should do the same argument check, test mode, Failed handling, exit codes and local-8-bit decoding that this main did. The g_out comment moves into the lambda because it still applies there. A test should pin down exit code 2 on bad arguments, 1 on failure and 0 on success, with pictures written to the requested OUT even after the directory changes.